The scripted dialogs used by the tests record prompts under misleading names. The list called `promptTexts` holds only each prompt's initial text, while the combined "question|initial" record goes by another name. I want each recorded list named for what it actually holds, so assertions read naturally. The feed download tests should check the combined record under that clearer name, with their expected strings unchanged.

Today `ScriptedDialogs` keeps four lists per prompt: `prompts` for the caption, `promptQuestions`, `promptTexts` for only the initial text, and `promptExchanges` for "question|initial". The feed download tests in this file assert on `promptExchanges` in three places:
- the first download of a valid feed, where the initial text is empty;
- the second download, whose prompt offers the previous URL;
- the empty-URL case, where the stored earlier address is offered.

The combined form is the useful one, so I give it the plain name `promptTexts`. The initial-text-only list gets a name that says it is the initial text. I am not just adding comments to the old names, because the name is what a reader sees at the assertion.

The trap is that `promptTexts` keeps existing with a different meaning, so any old user still compiles. The publisher test checks that `promptTexts[0]` ends with "/upload directory". The combined string "question|…/upload directory" ends the same way, so that test would keep passing silently against the wrong list. I move it to the initial-text list by hand. Other users of either name probably need the same check.

In this file only the member name changes. The expected strings stay byte-for-byte the same, including the "|" joint and the trailing URL, and the index into the second prompt stays the same. Reordering the file and folder request lists in the double is cosmetic.